The monitor panel currently makes layout decisions that belong to the main view. It chooses which rolls and whether the tempo and time meters appear for each monitor mode, and the status displays size themselves beside their labels from a sample text. So where and whether a window appears is decided partly by the view and partly by the panel. The view's layout should own each window's position and visibility. The panel should only feed the meters and be told which port the level meters follow. This leaves one source of truth for the layout.

Today `MonitorPanel::Place` only sets a window's geometry. `PlaceBeside` asks a `CStatusWnd` for `RectBeside(label)`: 4 pixels to the right of the label, as high as it, and as wide as the display's sample text plus frame. It returns that rect so that a display without a label, such as the monitor port after the file count, can follow the previous one. `ShowFor(monitorMode, monitorPort)` mixes two jobs. It shows both rolls in mode 1, or only the monitored port's roll together with the tempo and time meters in mode 0. It also routes the validated port to the volume, expression and master meters.

That splits one concern across three places. The view computes the label rects. The status display decides its own width from a `sample_` string. The panel decides visibility from the monitor mode. Any layout that wants something different, such as another arrangement of the rolls or a fixed width for a display, has to fight the panel rather than simply say what it wants. The mode-to-visibility rule really describes the layout, so it should live with the layout.

I'll make `Place(window, rect, visible)` set both geometry and visibility in one call, so the view states the whole placement of each window. Keeping `ShowFor` and letting `Place` override it would leave two writers of visibility, with results that depend on call order. I'll also drop `PlaceBeside` and `RectBeside` rather than keep them as helpers. Once the view owns the rects, the view works out widths, and a display-computed width would only invite the same split again. The port routing survives on its own as `SetMonitoredPort(int port)`. It still passes the value through `ValidPort` before handing it to the three level meters, so an out-of-range port is treated as it is now.

One edge case is that every window now needs an explicit visibility from the view on every layout pass. A window the view forgets to place keeps whatever state it had. The view's layout code therefore needs checking to make sure it calls `Place` for every `PanelWindow`, including the rolls, tempo and time, in both monitor modes. It also has to call `SetMonitoredPort` whenever the port changes, not only on relayout.

Beyond the panel, `CStatusWnd` loses `sample_`, its `<QRect>` include and `RectBeside`. Its constructor becomes inline, taking only kind, alignment, reporter and parent. Every subclass constructor that passed a sample string must be updated, and the out-of-line constructor and `RectBeside` definitions go from the source file. The header comments for the panel and the status displays should stop promising to sit beside labels or to pick windows by mode. The view, which probably called `PlaceBeside` and `ShowFor`, needs rewriting to compute the display rects itself.

On tests, the panel tests for mode-based visibility and for placement beside labels go away, and so does the status-display test of `RectBeside` widths. That behaviour no longer belongs to these classes. The level-meter test stays but calls `SetMonitoredPort(0)` and then `SetMonitoredPort(1)`. It should still show the port B channel bar only after switching to port 1. A useful check for the new `Place` is that it sets exactly the given geometry and the given shown or hidden state. The mode rules themselves should now be tested against the view's layout.